When a backup has to be made by copying rather than hard-linking, for example because the file sits on a different file system, the copy is created with fixed permissions instead of the source file's. A file that is readable only by its owner ends up as a backup others may read. The backup should keep exactly the permissions of the original, as a link would.

Today LinkOrCopyFile tries a hard link first. When that fails with EPERM, EXDEV, EMLINK or ENOTSUP, it falls back to opening the target with O_EXCL and a hard-coded 0644 mode, then copies the bytes. A link shares the inode and so its mode, but the copy does not: a private source loses its privacy, and an executable one loses its execute bits. I'll stat the source before opening and fail early if that stat fails. I'll create the target at 0600 so it is never more open than the owner while the data is written. After the copy I'll fchmod the descriptor to the source's st_mode masked with 07777. If the fchmod fails, it counts as a failure, so the half-made backup is unlinked like any other error. Using umask-dependent creation modes alone can't reproduce arbitrary modes, which is why fchmod is needed.

The test has to force the copy path, so I'll put the source on a different file system, /dev/shm when it exists, else the temp directory. Then I'll chmod the source to 0600, back it up, and check that the backup's mode is exactly 0600 and its content matches. The fallback may not cross file systems, but content and mode still hold either way.